Some source files aren't laid out the way the project's formatter expects. One assertion in the DNS "once" test wraps its string concatenation awkwardly, and a header's include list is out of alphabetical order. The goal is for a formatter check to pass cleanly, so that real changes aren't buried in formatting noise.

In OnceTest, the DnsNamesGetTheAddressWithThePageAndAddressShowsWhatTheyHold test puts the whole contains() argument on a continuation line after the EXPECT_TRUE opening. That line is probably over the column limit, or at least not where the formatter breaks it. The formatter wants the call to start on the EXPECT_TRUE line and to break after the first "+", with knot.server() and " (" aligned under the string literal. I'm only rewrapping. The expected message text, the streamed err output and the later record checks all stay the same, so the test's behaviour can't change.

The hookrunner source lists QElapsedTimer after QTemporaryDir, which is out of order, so I'm moving it to the top of the include block. Other files may need the same treatment, and I'll check them by running the formatter across the tree rather than editing by hand. No new test is needed. The existing suite should still pass, and the formatter check should report no differences.